The effect code does not follow the project's formatting style. Enums are packed onto one line, switch cases are squeezed onto single lines, and long expressions wrap at a narrower width than the rest of the codebase. This makes the code harder to read and produces noisy diffs. The wanted outcome is that these sources match the project's formatter output, with no change in behaviour.

In this header, EEffectParameterType, EShaderStage and EAnnotationType are each declared as a one-line enum. Elsewhere the codebase puts braces and enumerators on their own lines. The parser and GL effect sources show the same drift. Their one-line case labels and their line wrapping do not match a single consistent width. The likely cause is that these files were never run through the formatter, or were run under older settings. I plan to apply the project's formatter configuration to all of the effect files together rather than hand-editing only the enums. Doing it piecemeal would leave the next formatter run to churn them again.

This is purely a whitespace and line-break change. Enumerator order and underlying type uint8_t must stay exactly as they are, because parameter types are mapped by name in kParameterTypes and switched on in GlslType and UploadParameters. Any reordering would be a real change. No new test is needed. The existing build and effect-parsing tests should pass unchanged, and a formatter check should come back clean.